The tally view's status requests can still go out after its window has closed, and another request's reply can pass for the answer to its real-time status request. Its requests should take their turn on the link and send nothing, and start no serial follow-up, once the window is gone.

Today ViewTallyDlg::RequestRealTimeStatus returns nothing and just forwards to shell::RequestRealTimeStatus with the handshake. The status timer calls shell::PollPrinterStatus with only m_MainComm. On a serial link, dispatch always runs the serial handler after the request. The shared request now waits at the link's request door, which it enters through a shell::DoorPass, until no reply of its form is owed. It returns false, having sent nothing, if the window closed while it waited. So the dialog needs its own pass, entered when the window is made and left when it closes. I hold it as a member built from m_MainComm, next to operationSends_.

The declaration becomes bool, with a note that false means the window closed before the request's turn came. In TallyStatus.cpp, dispatch runs the serial handler only when the request returns true, and VStatusTimer_Timer hands doorPass_ to PollPrinterStatus. I am not changing CheckLink. A test should pin down two things: a request made after the pass has left sends nothing and returns false, and dispatch then skips the serial step.